The game window is slower than it needs to be to show its first frame. Two controls that start hidden, the answer box and the About memo, do font and text work while the window is built. That work contributes nothing to what the player first sees. I want that cost kept out of start-up. When the game shows either control, it must still be complete: the answer box bold 16‑pixel Liberation Sans, and the memo holding the About text. The memo's caption must read the About text at all times. Building the window must leave the application's font unchanged.

Right now CreateControls does two things to controls that nobody sees yet. It gives the QLineEdit for eAns its ArialFont(16, true), and it fills the QPlainTextEdit for meAbout with its design text. On top of that, both widgets lay their text out once in the application's font before they take the window's, so the desktop font gets loaded and used for a layout that no frame ever shows. All of this runs before the first expose, even though neither control appears in that frame.

My plan has two parts. While the two boxes are being constructed, I make windowFont stand in as the application font, then put the desktop font back. Their throwaway first layout then uses a font the window loads anyway, and they still end up with the desktop font as their own. The real font and text move into a FinishHiddenControls step that runs once. It runs from a queued call posted by the first paintEvent, so it lands after that frame has been painted and flushed. I could instead not build the widgets at all until needed, but Widget(c) lookups, the tab order, accessible names and focus handling all expect the widgets to exist from the start. A zero timer in the constructor could fire before the first paint, which would defeat the point. Tying it to paint is what guarantees the order.

The edge cases come from a window that never paints, or that shows a control before the queued call runs. So SetVisible finishes the controls first whenever eAns or meAbout is made visible. A finished_ flag keeps the step idempotent, and a separate finishQueued_ flag stops every paint from queuing again. Caption(meAbout) has to return DesignCaption until the memo is filled, so it never reports an empty memo. The benchmark probe no longer measures start-up and RSS itself; that is probably better done from outside on the program as built.

For tests, the existing checks on the answer box font now have to wait for the first paint, so they become QTRY checks, both here and in the looks test that measures the box in its own font. I also add a test that never shows the form. It should confirm that the application font is unchanged after construction, that the caption is the About text before and after the memo is shown, and that showing eAns gives it bold 16‑pixel Liberation Sans.